When a run is started from a program rather than a command, its result tables can only be had as files of text. A front end that wants the tables in memory would have to write them out and parse them back. It would then get only what was printed, and a cell rounds values below 1e-16. A program front end needs each table's header and rows kept in memory with no file written, and each cell's number as computed. This must work for tables filled by worker threads as well, and command runs must behave as before.

Today a TResultTable is a file on disk. Append writes one row of strings, with a cut-back on a failed write. Deferred tables collect text that TakeDeferred and AppendText move into the real table. The row builders (StepMainRow, StepElementsRow, MLAMainRow, MLAElementsRow, IronLossMainRow, IronLossElementsRow) all return a vector of strings made by the TRow helper. NumberCell formats each number with the delimiter in mind, so by the time a row reaches the table the value is already text. A cell rounds values below 1e-16. Nothing downstream can recover the computed number.

Parsing cells back into doubles would lose exactly that precision, and it would mix up "N/A", "n.d." and empty cells. I would rather keep the number beside each cell at the moment TRow makes it. Number stores the value, or NaN when it is not finite. Text and Missing store NaN. NoneSince clears the numbers along with the cells. Finish in the tidy form puts a NaN in front for the sample name. The two vectors must stay the same length in every path, or the numbers drift off their columns.

Finish returns a small row type holding both vectors. The existing callers treat rows as vectors of strings, and I don't want to touch every one. So the type converts implicitly to a vector of strings, in both a copying and a moving form, and offers operator[] and size over the cells. Callers that index cells or pass a row to Append keep compiling. A second Append overload takes the row itself. If the table keeps rows, it stores the row under the mutex, then hands the cells to the usual Append. Separate accessor functions for numbers were possible, but they would split one row across two calls.

For the in-memory table, a static InMemory makes a table that sets both inMemory_ and keepRows_. It writes no file and keeps its header and every row. Header returns the header and TakeRows hands over the rows kept so far, forgetting them. Deferred tables need the same treatment. A worker's deferred table can be told to KeepRows, and AppendRows moves its rows into the main table next to the AppendText that carries their text. AppendRows does nothing when the target does not keep rows, though in the tidy form a composition not worked out now gets an empty cell in command runs too. Create, Append of cells, RowsWritten and Bytes still need checking against inMemory_. The table must not open, write or truncate a file, yet its row count should probably still advance.

The program side also needs worker contexts. WorkerContext currently lives with the batch code. It moves to the query layer, and batch keeps a using declaration so the whole-file commands keep calling it by the same name. The batch headers' include order gets tidied along the way.

Tests should check several things. The numbers run alongside the cells with equal length in both forms. A value below 1e-16 survives exactly in the numbers while its cell is rounded. Text, missing, non-finite and cleared cells carry NaN, and the tidy sample column is NaN. An in-memory table leaves no file on disk and returns its header. TakeRows empties the store, so a second call gets nothing new. Rows from deferred tables arrive in the order the text does.